Hostile-page coverage for web screens is thin, and one path misbehaves. A same-origin child frame inside a trusted page can post to the bridge through the top page's own objects: its Object, JSON, Function, or a timer it leaves behind after removing itself. Such a message can still be handled as if the top page sent it. It should be dropped with a log line, and the page holding that frame should lose chat access. Tests should also lock down three things: what new windows receive from trusted and untrusted openers, how chat arguments from pages are checked, and how names are cut.

Today the bridge callback set up in `initSubviews` hands every script message straight to `didReceiveScriptMessage` with its name, body and the `foreignFrame` flag. The only word that a same-origin child frame exists comes from the frame script in the profile. For a child whose top document it can reach, that script logs `frameMarker()` plus the child's address. The controller learns of the frame only when that console line is read and passed on to the interceptor's `sameOriginFrameCreated`.

That ordering is the cause. The child can run `parent.webkit.messageHandlers.singleChat.postMessage(...)` with an object built from the parent's Object or JSON. It can call `parent.Function(...)()`, or hand a string to `parent.setTimeout` and then remove its own iframe. In each case the message comes from the top's objects, so `foreignFrame` says nothing about it. Its marker line may also be reported after the message. When the message is handled, the top looks like a page with no such children, so the message counts.

My plan is to stop dispatching directly. A new private `receiveScriptMessage` first runs a probe in the top frame's ApplicationWorld. The probe returns the addresses of child frames the top can currently reach by walking `frames` recursively. It also returns every address that same-origin children recorded themselves onto the top at creation. For that record, the frame script pushes `location.href` onto an array on `window.top` next to the existing log. That way a child that has since removed itself, as in the timer case, is still remembered. The probe's results go through `sameOriginFrameCreated`, capped at the first 64, and only then does `didReceiveScriptMessage` run. I considered relying only on the console marker, or delaying messages by a fixed interval. The first is the race itself. The second only shrinks the race.

Edge cases come next. `m_page` can be null, so I return early. The controller can be destroyed before the probe's callback runs, so the callback holds a `QPointer` and checks it. The interceptor may be absent, and then dispatch still happens. Cross-origin frames throw when their `location.href` is read. The probe catches that per frame and also around the whole scan. Both the record array and the result stay plain strings, which are turned into `QUrl`s on the C++ side.

In this test file I add three cases. For new windows, a click opens `web-second.html` from a trusted opener and from an untrusted one. Both first requests must carry `sdkVersion` "9.8.7". `token` must be "host-token" only for the trusted opener. The opener's `screen` header must never appear. For child frames, four one-shot top/child pages cover the Object, JSON, Function and timer-after-removal variants. For each, the test waits for the child to run and for the `"appUserId":"fN"` body to be logged. It then expects "同源子框架,消息已忽略", `mayChat` false and no chats.

The third case covers chat arguments. Ids with NUL, line breaks, quotes, paths, direction controls, more than 128 characters, or only blanks must not open a chat. The same goes for a control character in `mapType` and a slash in a group id. A numeric id and a plain accented id must open one. A 10 MB name with a U+202E prefix must come back at most `ZantoDisplayText::kLength + 1` long, without U+202E, and ending in "…". A `javascript:` avatar must come back empty. A 5000-character group name must equal `ZantoDisplayText::name` of the same string, which is why the test now includes that header.